When an analytics report cannot reach the gateway at all (network down, no HTTP answer), sending fails with "status code: 400" and also reports 400 as the gateway's status. The caller then treats it as a final refusal and deletes the report. An unreached gateway should fail without a status, so the report is kept for a later retry.

Right now, when `sendAnalytics` in `BackendRepository` gets any response whose `statusCode` is not 200, it returns a failure carrying `static_cast<int>(response->statusCode)`. A request that never got an HTTP answer also lands in this branch, with status 400 and no body. So a network outage looks exactly like a real refusal. The caller, probably keyed on that status, would then throw the report away. I want to keep the existing error text, "[Backend Module] Failed to send Report, status code: 400", since it is already pinned by tests. Only the status attached to the failure should change: it should be set only when the response has data and no error, meaning the gateway actually answered.

An empty body still counts as data, so it is still a refusal. That is why I check `data` rather than data size. The tests for the unreachable gateway and the silent gateway should both assert that `statusCode()` is `std::nullopt`, while the description stays unchanged. I should also check how callers use the returned status, to confirm they delete a report only when it carries a status.